The printer device's error messages are hard-coded Japanese strings that no translation can reach. Examples are the messages for a printer that cannot be found, for no output file being given, and for a target that cannot be written. A user running the application in another language still gets these in Japanese when a print job fails to start or finish. The same holds for other user-facing messages in the app, such as the PDF writer errors, the report titles and the picture and cache errors. These messages should be translatable like the rest of the UI, with their wording and their placeholder values left as they are.

Today TQtPrinterDevice builds m_lastError in BeginDoc and EndDoc from QStringLiteral Japanese text and fills in the queue name, printer name or Name() with arg. Literals like these never reach the translation tooling, so the UI shows Japanese no matter which translation is loaded. The fix is to route each message through tr() with the same source text, so the Japanese stays as the source string and the arg placeholders carry over unchanged. The missing-printer message appears twice, once for m_missingQueue and once when QPrinterInfo reports no printer of that name. It should use one identical source string in both places so translators see a single entry. The same holds for the "cannot write" message, which is used for a failed TAtomicFile, a failed painter begin, an unwritten job and a failed commit.

I'm using the class's own tr() and not QCoreApplication::translate, because this is a member of a class. For tr() to resolve, TQtPrinterDevice probably needs to be a QObject or declare Q_DECLARE_TR_FUNCTIONS. I still need to check its header or base class, and likewise TPdfWriterDevice, TThCacheFileName and the report forms that get the same treatment. Free functions in the picture decoders have no class context, so they use QCoreApplication::translate with fixed contexts such as "PictureErrors" and "RenderPool" and need the QCoreApplication include. Where the cache iterator used FormatMessage with %d and %s, it moves to numbered %1/%2 placeholders, because translators can reorder those.

Behaviour with no translator installed must stay byte-for-byte the same. A test should call BeginDoc with a missing queue, or with file output and no file name, and check that LastError still equals the Japanese text with the name substituted. Once the .ts files are regenerated, the strings should appear under the expected contexts.